The colour dialog source includes its headers by bare file name, which only works while every header sits in one flat include path. The sources are being grouped into subdirectories. This file should name each header by its directory so it builds without every directory on the include path.

Right now colordlg.cpp includes colordlg.h, button.h, scene.h, viewcolor.h and the rest by bare name. That resolves only if every header's folder is on the compiler's search path. Once headers move into separate folders, the bare names turn ambiguous, or the search path grows long. The widget headers go under toolkit, the dialog headers under operations, scene and sliced under formats, and viewcolor under render. Qualifying each include with its folder makes the file say where things live, and it keeps only the project root on the include path. Adding every new folder to the search path would just hide the same flat layout.

Nothing in the code changes, so the file should behave exactly as before. What needs care is other code. Every other file that includes these headers, and the headers themselves if they include each other, probably needs the same folder prefixes. The build must also have the root on its include path. A successful clean build without the old per-directory paths is the real check.